The UI test files for the Source and GoldSource pages each carry their own copy of the same scaffolding. Each one builds the main window and editor with the fake services, hard-codes the "/opt/ferrowind/ferrowind" program path and the "Ferrowind 1.2" title, and keeps identical helpers for stripping the script's creation stamp, splitting CRLF output and reading editor lines. When the window's construction or these conventions change, every test file has to be edited in step, and the copies drift. The tests should share one definition of this setup, so that a change is made once and each file holds only its own page's checks.

Right now SourcePageTest owns a Workspace plus three unique_ptrs: fakes, editor and window. Its Start method builds a TWindow_Ferrowind from fakes->Get() with a ProgramLocation of "/opt/ferrowind/ferrowind" and the workspace's program folder. It then creates a TWindow_Editor and attaches it through AttachWindows, with nullptr in the other slots. The anonymous namespace also defines WithoutStamp, which drops lines starting with "echo File created: ", and SplitCrLf, which splits on "\r\n" and marks any trailing fragment as "<unterminated>". EditorLines splits the editor's ScriptText on '\n'. The GoldSource MainWindowTest holds the same code almost word for word, and both files hard-code the title and the program path in more than one place.

The need is simply duplication. Nothing is broken, but the construction order, the argument list and the helper semantics are defined twice. A change to the TWindow_Ferrowind constructor or to AttachWindows would have to be made identically in each file, and a program path written in one spot and not another would make a Gather comparison fail for no real reason.

I plan to move this into a shared header under tests/ui, a WindowHarness that owns fakes, editor and window. It offers Start(programDir, arguments) and EditorLines(), and it exposes WithoutStamp, SplitCrLf, a kMainTitle constant and a kTestProgramPath constant. The header should include FakeServices, because the test files will stop including it directly. I considered a common base class for the two QObject test classes. Composition is lighter, though, and it avoids making the Q_OBJECT and moc setup more complicated, since each test keeps its own private slots. To leave the existing test bodies unchanged, I'll keep reference members named fakes, editor and window that bind to the harness's fields. References declared after harness in the class are initialized after it, so the binding is sound. The one-line Start and EditorLines wrappers then keep every call site as it is.

A few details need care. Where the tests reset fakes, for example in init, they now write through the reference into the harness, so the harness must not create its own FakeServices behind the test's back. I also need to check the harness's teardown order: the window holds a pointer to the editor, so destroying the editor first could leave a dangling pointer if the window touches it on close. kTitle stays as a local name set from kMainTitle, so the kMapMissing prompt request is unaffected. The harness must also keep using the same program path that Gather and ProgramPath checks compare against, which a single constant guarantees.

Beyond the two test files, the new header needs adding to whatever test build lists sources. Any other UI test that copied this scaffolding should probably switch over too, which is worth a search.

No new behaviour is being tested. The tests should pin down what they already do: Gather fills ProgramPath with the same path the window was started with, the written Compile.bat matches S_MakeBat or GS_MakeBat output once stamps are removed, and SplitCrLf flags a missing final CRLF. If all of these pass unchanged after the move, the shared harness is faithful to what each file did before.